When the desktop asks the editor to end, for example through the system's quit request, the program closes its side windows and exits at once. Any preset edits that have not been saved are lost without a prompt, although quitting from inside the program asks about them. A quit from outside should behave like any other quit: ask about edited presets, and let the user cancel. Launching the program a second time should still hand its file, or nothing at all, to the running instance. That instance should then come to the front.

Today `systemRequestedQuit` calls `shell->closeAuxiliaryWindows()` and then `quit()`, so a desktop-initiated quit skips the shell's question about edited presets. The shell also gets `[this] { systemRequestedQuit(); }` as its quit callback. So once the shell has finished asking and wants the program to end, it goes back through the desktop path. `handOverToRunningInstance` takes the raw `commandLine` and copies it into `line`, but every branch then overwrites `line`. The parameter is dead weight, and the method uses no member state.

I'll make `systemRequestedQuit` return `shell->quitAfterAsking()` whenever a shell exists, and call `quit()` directly only when there is none. That creates a loop hazard. If the shell's callback still called `systemRequestedQuit`, a confirmed quit would ask again, forever. So the callback becomes `[this] { quit(); }`: the shell asks once and then really ends the program. I'll also give `alerts` the shell's command manager through `setCommandManager` right after the shell is built. That probably lets the alert presenter reach the application's commands while it shows its question; how it uses them still needs a look. `handOverToRunningInstance` drops the `commandLine` parameter and becomes static. It sends either the quoted absolute preset path or an empty string, so a launch without a file still reaches the running instance. The relative-path comment stays true. The session endpoint changes from `portForCurrentSession` to `socketForCurrentSession`, and both the sender here and the listener in `initialise` must use the same one.

Tests should pin four things. First, a system quit with an edited preset leaves the program running until the user answers, and cancelling keeps it alive. Second, a confirmed quit ends the program without a second question. Third, a quit with no shell, such as during early shutdown, still exits. Fourth, a second launch with a relative path delivers the absolute path, and one with no arguments delivers an empty line.